The editor's file browser starts hidden, yet its file and directory lists read their directory as soon as they are built, and again on every directory change while still hidden. That slows start-up when the current directory is large. A hidden list should defer its reading until it is shown. When shown, it should present the directory and files as they are at that moment, whether or not its window has been shown yet.

Today FileList's constructor calls setDirectory(QDir::currentPath()), and setDirectory clears the list and lists the entries straight away. reread() saves the selected text and the scroll value, calls setDirectory, then restores both. DirectoryList's constructor calls fill() the same way. Because the browser starts hidden, all of that work happens before anyone looks, and again on each change made while it stays hidden. I want setDirectory and reread to record the directory and mark the list unread. They should read at once unless the list has been hidden by a call. The read then happens in setVisible or showEvent. The test I'm adding for the file list is hiddenListReadsWhenShown.

The tricky part is telling "hidden by a call" apart from "not yet shown because the window isn't". isVisible() would be false in both cases and would defer reads for every list in an unshown window. Checking WA_WState_ExplicitShowHide together with isHidden() is probably the right test. Since show() on a child of an unshown window fires no showEvent, I also override setVisible. reread() must keep its place only when the shown entries already belong to this directory, not when a setDirectory is still pending. The scroll restore needs executeDelayedItemsLayout first, because the scroll range follows the new entries only after layout. The test should pin down three things. A hidden list stays empty after setDirectory. Show picks up files created in between, both with the window unshown and with it shown. Once shown, setDirectory reads again at once.